The divide-and-conquer conversion that turns a long element array into a GMP integer, built to stay fast at 2^18 elements, is defined in the division reference code. The MPFR reference code includes that module only to reach this helper. I want the conversion to live in a shared support header for both reference modules, so neither depends on the division code and their behaviour stays the same.

Right now `elements_to_mpz_by_halves` sits in the division reference source. When `count` is at most 256 it defers to `elements_to_mpz`. Otherwise it recurses on the upper `count - low` entries and on the last `low` entries (with `low = count / 2`), and combines them as upper times R^low plus lower, using the file-local `radix_power`. `reciprocal_residual` uses it to build A and Y. The MPFR reference's `units_of_last_element` uses it too, and that is the only reason it includes the division reference header inside its `HAVE_MPFR` block. That coupling is backwards: a general conversion utility shouldn't be owned by one consumer. I could keep the function where it is and leave things as they are, but then every new reference check would have to pull in the division module. So I'm moving it into its own support header and source under the name `elements_to_mpz_split`. Both reference files include that header directly, and the declaration and comment come out of the division header.

`radix_power` stays in the anonymous namespace here. The new file will need its own way to compute R^low, and I still need to check whether this file uses `radix_power` anywhere else once the helper is gone. The behaviour must not change. A test should compare the split conversion against plain `elements_to_mpz` at counts just below, at and above 256, at odd counts where the halves are unequal, and at a large count, with values near the radix.